Smoothing-width controls in the channel settings are held twice: once as plain fields in the channel controls and once in the main window's control store. Handlers copy values back and forth between the two by hand, and a missed copy leaves one of them stale. The derived channels should read and write the store's controls in place, so there is only one value.

The channel controls struct now holds several of its smoothing values as store-backed GivenValue and GivenText members instead of ints and strings. This file has two places that still assume plain types. The first is take_smoothing_box, which takes the track bar as int&. It is called with some bars that stay plain ints, such as vesba_smoothing, and with others that are now store-backed. Making it a template over the track-bar type lets both kinds through. It also has to return the int taken from v.value rather than returning track_bar, because the store-backed type probably does not convert back to int implicitly.

The second place is take_smoothing_width_request, which passes textBox1 and magnetometer_smoothing_tb straight into read_box_integer. Those arguments now need .get() to produce a string. Assignment back through operator= probably still works, so those lines can stay as they are. The lines in other handlers that mirrored values into the now store-backed fields of channel_controls are being removed elsewhere.

A test should check that typing a width writes through to the store: a non-number gives 2, values are clamped to 2..200, and a changed magnetometer width sets mag_smoothing_changed.